The text prompts work only on a POSIX terminal. On Windows there is no console interface, and wherever a graphical one can be had it always wins, so someone at a terminal next to a desktop cannot get text prompts at all. I want the same console questions (distribution choice with its ticking countdown, input with corrections, message boxes) on a Windows console too, behaving alike. Setting PALIMAR_UI=console should put the console ahead of the dialogs. Keys typed before the distribution question must still not count as its answer.

Today the POSIX console interface, ConsoleInterface, does everything itself. RunDistributionDialog flushes typeahead with tcflush, prints the caption, message and key line, and switches the terminal into single-key mode through the SingleKeyMode RAII class. It then polls stdin against the countdown tick, maps a, r, p, Enter and a lone Escape to buttons, and closes with a newline. RunInputDialog and ShowMessageBox sit on top of a private ReadLine and Write that convert between ANSI and UTF-8. The question logic and the termios and poll calls are wound together.

A Windows console needs exactly the same questions. Copying the whole class and swapping the system calls would leave two copies of the key mapping, the countdown loop, the correction loop and the yes/no parsing, and they would drift apart. Instead I keep only the terminal's primitives here, in a PosixTerminal that implements a ConsoleTerminal interface. Those primitives are Write, RewriteLine for the countdown line, ReadLine, BeginKeys and EndKeys, WaitForKeys, and FlushTypeahead. The dialogs themselves move into shared code reached through MakeConsoleDialogs, which a Windows terminal can also feed. MakeConsoleUserInterface keeps its isatty checks and just wraps the terminal.

The contract of WaitForKeys has to be precise, because the shared loop depends on it. A negative wait means block indefinitely. An empty string means nothing usable arrived: a timeout, EINTR or EAGAIN, or a zero-byte read without a hang-up. std::nullopt means the terminal went away, because poll failed, or a read returned zero with POLLHUP or returned an error. Escape sequences differ per platform, so I handle them here. An Escape with more bytes after it in the same read starts an arrow or function key, and the rest of that read is dropped. Only a lone Escape passes through, as kEscapeKey, which the shared header probably defines. I also turn '\n' into '\r' so the shared mapping sees one Enter key.

Replacing the RAII guard with BeginKeys and EndKeys loses the automatic restore. So EndKeys only restores when tcsetattr succeeded, and it resets keys_ so a second call does nothing. The shared dialog still needs a look to make sure it calls EndKeys on every exit, including ticks that close the dialog and a vanished terminal; a small guard there would be the safe pattern. RewriteLine keeps the carriage return and the clear-to-end-of-line escape. Whether the "Time remaining: " prefix is still added now depends on the shared side. The 32 KiB line cut in ReadLine stays.

Selection changes too. In InteractiveInterface I check PALIMAR_UI first. When it equals "console" and a console interface can be made, that one wins. Otherwise the usual order of graphical, console, none applies, so asking for the console without a terminal quietly falls back. The header comments should say that the graphical interface means the system dialogs on Windows, that the console may be a Windows console, and that PALIMAR_UI=console puts the console first.

For tests, the POSIX behaviour should come out unchanged: the same key line, Escape postponing when it can and accepting otherwise, Enter accepting, corrections kept by a bare Enter. On Windows the distribution test should type an "r" before the question and the real keys only once line input is off. That pins down that typeahead is flushed rather than taken as an answer, and that the screen shows "[A]ccept  [R]efuse  [P]ostpone".